Several test and benchmark files each carry their own copy of a small helper that lists MIDI inputs or outputs and returns the device ID whose name matches. The copies have drifted apart: most compare display names exactly, while one uses the project's forgiving name comparison, which ignores blanks and ASCII case. Tests should all find devices the same way the library itself matches names. The JACK "server gone" test should then use that shared lookup instead of its private template. Behaviour should otherwise stay the same.

The JACK server-gone test has its own template, FindDevice<TDevice>. It enumerates TMidiOutput devices with EnumerateDevices(list, false), or TMidiInput devices otherwise. It returns the DeviceID of the first entry whose DisplayName equals the name exactly, and -1 if none does. The test uses it in four places. It polls with WaitUntil until the peer's output port appears. It sets the device IDs for the input and the output. After the server dies, it checks that the port has vanished, which means the lookup returns -1. Near-identical copies live in the benchmark, the loopback tests and the device-selection tests. The loopback copy already uses SameDeviceName while the others compare exactly, so the same lookup behaves differently from file to file.

I am putting one lookup next to the MIDI service accessors. It takes an output flag and a name, and matches with SameDeviceName, so it agrees with how device names are compared elsewhere. A bool flag fits the callers better than keeping the template, because every call site already knows which direction it wants. The one place still templated on the device type can pass std::is_same_v as the flag.

In this test the only real behaviour change is that matching gets looser. The peer's port names are built from a server name that includes the process ID, so a false match on another device that differs only in case or blanks is unlikely. The final check still expects -1 once the server is gone, and looser matching cannot make a vanished port reappear. I still need to check that this test file sees the new declaration through a header it already includes. The test itself should keep proving the same things: ports are discovered, opened, dropped on server loss, and closed with no pending long messages.